When a voice is fading out after a release and its engine reaches the end of the note first, the voice goes free but keeps a pending release: it stays marked as releasing, with a part-spent gain and that note's fade time. We want an engine-ended note to leave the voice with no release pending, gain 1 and the default time. The final sample must still be heard at the fade's current gain.

Today there are three ways to end a note, each with its own field list. `finish_voice` in the command-voice code and `end_release` in the voice code reset model, stage, `releasing`, `release_gain` and `release_time`, and `end_release` also stops the sfxr note. The engine's inline `end_voice` sets only stage and model 0. So when a wavetable release ends inside a long fade, `render_sfx_voice` scales the sample, lowers `release_gain`, and leaves `releasing` set on a voice that is already inactive. I want one `end_sfx_voice` that ends the note and clears the release but leaves sfxr playing, so a later sfxr note can carry on. `stop_sfx_voice` would stop sfxr and then call it, for voice stealing and for the end of a fade. The engine and `step_command_voice` would use `end_sfx_voice` instead of their own copies.

Once the engine clears the fade, `render_sfx_voice` has to read `releasing`, the gain and the time before `engine_sample` runs. Otherwise the last sample would play at gain 1 and click. It should write back the reduced gain only if `releasing` is still set, so the reset value survives. When the fade runs out it calls `stop_sfx_voice`. The test runs two copies of a note through note-off, with a 255 ms fade on one. It should check that every faded sample equals the plain sample times the falling gain, that the note ends after about 480 samples on a nonzero sample (the comb keeps ringing), and that the faded voice ends inactive with `releasing` 0, gain 1 and time 0.005.